In the settings window, the category list is read again when the window comes back after a lock or after another window or program changed the table. Each reread selects the first row, although the pilot chose nothing. Deleting asks no question, so a row chosen for him could be deleted along with its waypoints' category. After a reread, the pilot's own choice should stay selected only while the list still shows that same row. Otherwise no row should be selected.

Right now frmSettings::refreshCategories takes a position and selects it after every read. Form_Activate passes 1, so any reread makes the first row current. A reread after a lock therefore hands the pilot a row he never picked, and cmdDelete acts on it without asking. Keeping the old position number does not help: a row added before it shifts everything, so the same number points at a different category. I want the rule in core next to shownCategory. chosenCategory captures the current row as rowid and name, or nothing if no row is current. After the Requery, selectShownCategory looks through the list for that same rowid and an exactly equal name, wherever it now sits. If it finds no match, or nothing was chosen, it moves before the first row so no row is current.

Matching by key alone is not enough, because a deleted row's rowid can be reused by a new row. A name whose letter case changed also counts as a different row, and a Null name has to match only Null. The test should cover a row inserted before the chosen one, the case change, deletion, a reused key, and the unnamed row with another row added. It should also check that passing nothing leaves no row current. Form_Load still shows the first row, as before. The window's reread path probably needs to capture the choice before rereading and restore it afterwards.